The import finder looks up the innermost open frame of the current reading on nearly every token. Today it works this out each time from the frame vector and the depth, in `top()`, in `wants_string_body()`, and when a frame is pushed. This is a hot path in a scanner that runs over a great deal of source. I want the current frame to be cheap to reach at every token, with no change in behaviour. Depth changes, the match-statement dual reading, and resets at each newline must all still behave exactly as they do now.

Each `Reading` has a vector of frames and a `depth`. The first `depth` frames are open and the rest are kept for reuse. The current frame is always `frames[depth - 1]`, and that index is computed in `top()`, in `wants_string_body()` for both `reading_` and `other_`, and in `push()`. Depth is also written directly in several places: set to 1 in `newline()` and when `match` starts a second reading, decremented in `on_close()` and on `field_close`, and incremented in `push()`. Because writes are scattered like this, any cached pointer to the top frame would drift out of sync unless every write goes through one place.

So I plan to add a `top` pointer to `Reading` and a single noexcept `open_to(n)` setter that sets `depth` and `top` together. Every place that writes depth then calls it. The hazard is that `frames` is a vector. In `push()`, `emplace_back` can reallocate, which would leave `top` pointing at freed memory. So `open_to` must run after the emplace, and it sets `top` again from the new storage. The pointer into the vector is fine to hold as long as every growth is followed by `open_to`, and I need to check that nothing else grows `frames` later. The constructor emplaces the first frame into both readings, so it must call `open_to(1)` for each. Otherwise `top` starts out null, and `wants_string_body()` would dereference null on `reading_`. The guard `depth > 1` on `field_close` stays. `on_close` probably relies on the same invariant that depth never drops to zero, and that is worth confirming.

For tests, I want deep nesting so that frames are pushed past the vector's capacity and reallocate, then read after the push. I also want closes and field closes that return to depth 1, and a `match` line where both readings are active and the two swap at the newline. Results must match the existing expectations exactly.